Results that are out of date, whether from an earlier press or never calculated, are shown only in a light grey. That grey is hard to read, and it cannot be told apart at all without colour vision. The same goes for the amber warning. Before the first press, the form's initial results look like real answers. These states need to be readable and distinguishable by more than colour, and the not-yet-calculated results need to say so.

Today each window greys its own results in its own way. WorkingWindow::ShowPress and the Grey helper in the winding window set QPalette::Text to a hard-coded 0x909090. MainWindow::ShowState uses its own kOutOfDateText with the same value. The winding pictures fade to 0.35 opacity. Nothing but colour marks the state, and MainWindow::ShowBoxStates returns early when there is no lastPress_, so the initial text2_ boxes are left looking like results.

I'll put one helper, ShowOutOfDate, in the qt_text helpers. It sets a darker grey (0x595959, which still reads well on white and on amber) and toggles italic. The three call sites will use it. That beats patching each site with a new shade, which would only drift apart again. ShowState also makes warned boxes bold. Before a press, the text2_ boxes get marked out of date with a "尚未计算" tooltip. The picture fade rises to 0.6 to match the darker tables. Tests should check the colour and italic state before a press, that italic clears after one, and the tooltip text. The font-size test now has to press first.